When a lens series is deleted, the caller only learns whether the catalogue accepted the deletion. If the stored camera packages then fail to drop that series, nobody is told, and packages can silently keep pointing at a series that no longer exists. The outcome should be reported the same way deleting a single lens already is.

Right now `LensChoices::deleteSeries` returns a bool. It yields false if the catalogue is unavailable or `deleteManufacturer` refuses. Otherwise it calls `storage::PackageUtil::deleteLensManufacturer` and returns true no matter what happened. That package-side call returns void, so the result of its `changePackages` call is thrown away. `deleteLens` already returns the three-state `Deleted` enum (Done or PackagesNotFollowed, plus the Refused value), and series deletion should match it. The other option is to keep the bool and log the failure, but then callers cannot warn the user that packages are out of sync.

So `deleteLensManufacturer` has to return the bool from `changePackages`. `deleteSeries` should return Refused when the catalogue step fails, and otherwise Done or PackagesNotFollowed. The catalogue deletion stays committed even when the package step fails. Every caller of `deleteSeries` that treats the result as a bool probably needs updating. A test should check all three outcomes.